The UploadAndCancel test is flaky. Right after cancelling an upload it checks once that the PC list shows only U1.NC. The link drops its half-fetched file on its own thread, a moment after the cancel, so that single check sometimes sees a leftover file. The test should pass reliably.

Today the test cancels, asserts Idle(), runs the event loop for 100 milliseconds, checks that no "Finish" box appeared, and then compares Names(pcList) against {"U1.NC"} exactly once. The partial file is released by the link on its own thread after the cancel. Nothing ties that to the 100 ms wait or to when the list was last refreshed. So the assertion races the link's cleanup and can fail even when the behaviour is correct. The list may also be stale, because nothing re-reads the directory after the file goes away.

I don't want to lengthen the fixed sleep. That only moves the race. Instead I'll poll with RunUntil, calling frame->RefreshPcList() on each pass so the listing is re-read, and succeed once the names equal {"U1.NC"}. The cancel and "no Finish" checks stay as they are. The assertion message now says nothing half-fetched is "left", because the point is that the file ends up gone, not that it is never listed.